Inserts in a DXF read are held to their own budget of records, set in proportion to the file's size, on top of the byte bound that everything the read keeps is already weighed against. A small file with a legitimate array insert or deeply nested blocks can be refused even though what it draws would fit the byte bound easily. The two limits also report refusals in different units. I want one limit for the whole read, the bytes it may keep, with inserts weighed against what is left of it. A "too large" refusal should always be reported the same way, in lines.

Today the Adapter carries `inserted_budget` and `inserted_left` next to `held_budget`. At load, `DxflibReader` sets the first two from `dxf_inserted_record_budget(bytes.size())` and the third from `dxf_held_byte_budget`. `draw_insert` passes `inserted_left` by reference into `blocks.draw_insert`, which counts records and draws. When the builder's byte limit trips instead, it throws `DxfBudgetPassed`. `refuse_beyond` then picks what to report from `passed.held`: either the held bytes in lines or the raw record budget. A `kDxfExpansionTooLarge` fault returned from the table is filled with `inserted_budget`. So one kind of refusal has two meanings, depending on which limit was reached first.

The record budget is the actual problem. It ties what inserts may add to the file's size, at one record per `kDxfFileBytesPerInsertedRecord` bytes. A compact file that asks for many copies is refused long before the copies would come near the memory the read is allowed. The byte bound already covers the inserts' copies, and it is the limit that actually matters. What the record budget adds is early refusal: an array insert is judged before any copy is made. That judgement can be done in bytes just as well.

So I drop the record budget entirely and move the block table from counting records to weighing bytes. `draw_insert` loses its budget argument. The table weighs one copy of a block before drawing, checks it against the bytes the writer's builder has left, and takes the weight from them: the weighed amount, or what was actually drawn if that is more. The other approach the code suggests is keeping records and converting them to bytes at the end. That would still leave two bookkeeping paths and a conversion that has to guess bytes per record, so one currency is simpler. `refuse_beyond` then needs only the place. It always reports `held_budget / kDxfLineBytes`. A `kDxfExpansionTooLarge` fault from the table goes through the same function, so both paths give the same detail. With `passed` no longer read, the `held` field of `DxfBudgetPassed` is probably dead and can go, but its other uses need a look first.

Edge cases follow from the weighing. A copy of an empty block, or of a shape that draws nothing, must still weigh something. Otherwise a huge array of empty blocks would be walked for free. The table weighs such a copy as at least a line. A spline is weighed in its block's own plane but may break into more pieces where the insert puts it, so the pre-weighing can undercount. The builder's own limit still throws `DxfBudgetPassed` mid-draw, and I keep catching that in `draw_insert` and refusing at the insert's place. The nesting and self-insert faults keep their decoded, cut block name as detail.

Beyond this file, the budget header loses the record-budget constant and function, and its comment describes a single byte bound. The block table's counting becomes weighing: `count` becomes `weigh`, per-shape records become bytes, and the cap constant is renamed. Anything else that calls `dxf_inserted_record_budget` or `draw_insert` with three arguments needs updating.

Tests should pin down three things. A small file with a large array insert whose copies fit the byte bound is now drawn rather than refused. An insert whose weighed copies pass the bound is refused before drawing, with a detail equal to the held bound in lines, and that detail matches the refusal raised when an ordinary entity passes the bound. An array of empty-block inserts is still refused once its line-per-copy weight passes the bound.